Each benchmark tool repeats its own copy of the steps that prepare and run a deep scan of an image file and time it. The copies have drifted apart in which globals they reset and whether they restore the previous scan host. The benchmarks should share one sequence so their timings are comparable and easy to maintain.

Here Scan fills in a PartInfo for the image and sets scanOp to 1. It clears g_DeepScanParamsSet and calls InitDeepScanParams and TakeScanSnapshot. It then installs the QuietHost with SetScanHost, starts StartDiskScanThread with a running ScanRunState, joins it, times that span and puts the previous host back. The sibling benchmarks do nearly the same but differ. Some also clear g_AskDeepScanParams or call CheckLowMemoryMode, one does not set scanOp, and one never restores the host. I want one shared RunImageScan(device, host) in a common bench header that returns the seconds. One caller also needs the start time point, so the helper takes an optional out-parameter.

I still need to check which of the differing steps the helper performs. This file never cleared g_AskDeepScanParams or called CheckLowMemoryMode, so its setup may change slightly. The timed span must still run from just before the driver thread starts until it is joined. FreeSectorInfoStore stays with the caller. A test should pin down that the previous scan host is restored after the call and that the returned duration is positive.